When std::filesystem or other standard-library calls fail, the program has no way to turn the std::error_code into the Spanish wording it already uses for C error codes and system errors. We want these failures described the same way, on Linux and on Windows.

The header has two ways to word an error code. ErrnoText handles a C error code (ENOENT, EACCES and the like), and SystemErrorText handles the last operating-system error, which is errno on Linux and GetLastError on Windows. A std::error_code holds a number and a category, and which one applies depends on the category. MinGW's library reports generic (errno) codes even on Windows, while other calls produce system-category codes. Passing ec.value() straight to either helper would misread one kind. Using ec.message() would bypass our Spanish wording.

So I am adding a single ErrorCodeText(const std::error_code&) that branches on the category. Generic goes to ErrnoText, and everything else goes to SystemErrorText. The header now needs <system_error>. Callers that catch filesystem errors should probably switch to it, and I need to look for those. A test should check that a generic ENOENT code gets the same words as ErrnoText(ENOENT), and that a system-category code matches SystemErrorText.